Saving a large statement to OFX costs far more per transaction than it should. Each record does a number of small allocations, copies strings it only reads, rebuilds the generated FITID from nothing, and sizes and writes the fixed tags at run time. I want the per-record work made much cheaper without changing the output by a single character. Amounts must still match the run-time's "0.00;-0.00" format, generated FITIDs must still count up one per record, and a transaction must still be marked changed after the write even when it has no check number.

Right now writeRecord makes fresh local QStrings for every record: dateBuffer, amountBuffer, nameBuffer, memoBuffer, checkBuffer and reference2Buffer. It also takes copies of MappedPayee, Memo, Reference and Reference2, and AmountText owns a QString of its own. The generated FITID goes through setGeneratedId each time, which writes out "R", the moment and all the counter's digits. The leaves are collected into a Leaf array of views, so addRecord only learns the tag lengths at run time and copies them with the general putText.

I will keep the record's scratch texts in one thread_local RecordBuffers, so their capacity carries over from record to record and most records free nothing. That keeps writeRecord's signature as it is, rather than threading buffers through the callers. One trap comes with it. AmountText decided plainness by general.isNull(), but its general text now sits in a buffer that can still hold the previous record's text. So it needs an explicit plain flag, and a test should put plain and formatter-only amounts in one document. The accessors now return const references, which the header change already provides, and those references are read before any setter could disturb what they refer to. Reference2 skips idValue when it is empty.

For FITIDs, the memo of the document keeps the last generated ID and its number. When the counter gives exactly idNumber + 1, countUp increments the digits after idStart in place, carrying through nines. When every digit is a nine it returns false, because the text needs one more digit, and I rebuild the ID with setGeneratedId. Any gap in the numbers, a first ID, or a number that is not positive also rebuilds it. Outside a document there is no memo, so the ID goes into the caller's buffer as before. The returned view points into memo->idText, which is only changed by the next record, so it stays valid for the record being written. A test should start just below a multiple of 1000 so the IDs carry over several digits, and then check that every ID is the prefix plus n + i.

addRecord becomes a template that takes a callable, which hands each tag to leaf as a char16_t array. That makes each tag's length a constant. putFixed copies it with a memcpy of known size, and the closing tag copies N − 2 units from tag + 1, dropping the '<' and the terminating zero. The callable runs twice for text output, once to size and once to write, so anything that decides which leaves appear must be computed once beforehand. That is why withName and reference2Value are computed before the call. Skipping empty values moves into addRecord, for both the text and the line paths.

The check number needs care. SetCheckNum(stripMarkup(null)) did nothing visible except mark the transaction touched. I skip it when CheckNum is null and call SetTouched instead, but I need to confirm that SetTouched marks the transaction the same way SetCheckNum does. A test sets a transaction not touched, writes it, and expects it touched with a still-null check number.

The small helpers hasAny and the fast path of cutTrimmed are forced inline, and the rest of cutTrimmed moves into cutTrimmedSlow. formatHundredths now writes two digits per step and rounds without llround, so the amount test has to compare every form against rtl::formatFloat under a dot separator, including halves like 0.125, -2.675 and -0.005.